The sources are not consistently formatted. Includes are out of sorted order. Long concatenations break after the `+` in some places and before it in others. Some lines run past the column limit. The whole tree should match the project's formatter output, so that future edits produce clean, behaviour-free formatting.

In this file two things disagree with the formatter. First, "StrDeleteEtc.h" sits before "StrDelForm.h", which is not the order the formatter sorts includes into. Second, the warning in CheckKakkoPairs breaks its string concatenation with the `+` trailing the line, while the configured style puts binary operators at the start of the continuation line. Neither affects behaviour. The message text, the dialog type, the buttons and the early return when the open and close counts match all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files have the same operator breaks after `+` and after `&&`, overlong lines, stray blank lines and misaligned trailing comments. Fixing them all in one pass keeps later changes readable. The include swap needs a check that none of these headers depends on being included in a particular order. No new test is needed. The existing tests only need to build and pass unchanged after reformatting.